The bare-exchange timing in the benchmark harness is noisy. A single run of the exchanges is timed, so one moment where the machine is slow or the thread waits for a core skews the whole number. The timing should be robust to one slowed run, and the reported core-wait should reflect the least disturbed measurement.

Today `milliseconds` spawns a thread, times `exchanges` calls to `link_.readParam(limer::paramLogInterval)`, and optionally records how long the thread waited for a core via `WaitedForCore()`. It returns a single duration. Any transient stall lands directly in the result, and callers have no way to discount it. I want to keep the public signature and move the existing body into a private `once`, then have `milliseconds` run it three times and return the median through `SpreadOf(times).median`. With three runs, one outlier in either direction drops out. A mean would still carry the outlier, and a minimum would hide real cost.

For the wait, I report the minimum across the three runs. That says whether even the best run was held off a core. Because `once` always gets a real pointer, it can write `*waitedMs` unconditionally. The null check stays in `milliseconds`. I should confirm that `SpreadOf` is reachable here and that `<algorithm>` is included for `min_element`. A failed exchange still calls `Problem` on every run.